Resizing a text window that holds a text with very many lines is sluggish. Every step of dragging the window's edge waits until every line of the document has been laid out again for the new width, so the drag stutters badly. The window should follow the edge smoothly during a drag, and the new layout should arrive once the edge has come to rest. Anything that asks about the lines, such as the line count, must still get correct answers for the current width straight away.

Qt's plain-text layout relays every hard line whenever the viewport width changes. In a memo with 120,000 short lines plus one long one that wraps, each resize event during a drag pays for that whole relayout. The count shown in LabShowZeilenAnz, along with memo().count(), is derived from that layout, so it comes out right today but slowly. I want the lines to keep their old width while the edge is still moving, and to relayout only after the width has held for a short time. A question about the lines, such as count(), must force the pending relayout first so it never answers from a stale width. Throttling each individual step would not help, because any single step still costs a full pass. Deferring until the edge stops, and doing the work on demand when someone asks, avoids that cost.

The edge cases are a width that goes back to where it was before the timer fires, and a query that arrives while a relayout is pending. That query has to finish the relayout synchronously and then agree with qtDisplayLines. Once the edge settles, the label also has to be refreshed, because nothing else will trigger it.

The test builds the text, measures the first block's line width through QPlainTextDocumentLayout, and then shrinks the form by 200. After processEvents the width should be unchanged, which shows the drag did not relayout. Asking count() should then raise the count and narrow the line, and the result must match qtDisplayLines. Widening again should leave the line narrow until the edge has stayed put, for which the test waits a second. After that the original width should return and the label should show the original count.